The "音階" heading above the score list sits at the left edge of the pitch field, which crowds it against "Oct" beside it. It should stand centred over the pitch names, while "長さ" stays right-aligned over the lengths.

Today this header gives only two column positions: kPitchColumn, where a note's pitch begins after the row number, the two-column mark and a blank, and kRowTextEnd, where every note and rest row ends. The heading code can only pin "音階" to the pitch's left edge and "長さ" to the right end. To centre a heading over a field, or to give each label a width that spans its field, I need that field's end, and for the length I need its start. A pitch is three double-byte characters, so it runs from column 9 to kPitchEnd at 15. A blank follows, and the left-padded length fills from kLengthColumn at 16 to the row's end at 27. Rest rows also end at 27.

Naming both edges of each field is better than computing a midpoint in the heading code. That way the label geometry can span first to end with either centre or right alignment. The heading code then sizes each label to its span. The row font test should check where the pitch starts, where it ends and where the length starts, for every note code. The window test should check that the pitch heading's centre sits over the pitch field's middle.